In the style sheet editor, choosing the border entry from the properties menu currently does nothing, because there is no border dialog and the choice is silently treated as cancelled. Users should be able to edit a style sheet's border properties from there, just as they already edit font and paragraph properties.

Right now RunPropertiesDialog switches on `which`. The font and paragraph cases build a sub-dialog into `sub`, which then goes through RunSubDialog. The default branch holds only a comment saying the border dialog does not exist yet, and returns. So picking borders is a no-op. I'm adding a border dialog header and routing the default branch through a helper, RunBorderSubDialog. It takes this dialog, fSheet.properties and fSheet.states, and it returns whether the user accepted. When it returns true I call AfterOpen to refresh, then return. The border flow probably can't fit the single `sub` pointer plus the shared RunSubDialog tail, so it gets its own helper that reports acceptance.

Because the change lives in default, any unexpected `which` value will also open the border dialog, so I need to check which menu values actually reach it. The border dialog files still have to be written. A test should confirm three things: a confirmed border edit updates the sheet's properties and states, a cancel leaves them as they were, and AfterOpen runs only when the user confirms.